When this tool is started by a parent that left odd signal state behind, its own safeguards quietly stop working. If SIGCHLD is ignored, a child program's exit status is lost. If SIGALRM is blocked or ignored, a time bound never fires. If crash signals are blocked, a fault kills the run without the expected crash line. The tool should keep its bounds and child results whatever signal mask and dispositions it inherits. Separately, callers that run other programs need to drop whole families of inherited environment variables by name prefix, written as PREFIX*. They also need a search path that finds the system's own programs rather than the caller's.

The signal mask and ignored dispositions survive exec, and the code today assumes a clean slate. SetUpProcess ignores SIGPIPE and SIGXFSZ and installs the ending handlers, but it never touches SIGCHLD. If the parent ran us with SIGCHLD set to SIG_IGN, the kernel reaps children on its own. RunProgram's wait can then never see the status of the program it started. The fix is to put SIGCHLD back to SIG_DFL at startup. That is one line, and it is better than adding workarounds inside RunProgram.

StartGuard has the same blind spot. It installs the crash handlers and the OnTimeUp handler, but it never checks the mask. A blocked SIGALRM means the timer from setitimer is simply held, so the run is never cut off. A blocked crash signal that the hardware then raises ends the process with the default action and prints none of the guard's lines. I will build one set from kCrashSignals, add SIGALRM to it only when seconds is positive, and unblock that set. I keep the previous mask in the guard state so EndGuard can restore it exactly with SIG_SETMASK. I prefer this to blocking or unblocking individual signals later, because it restores whatever the caller had, not a guess.

SIGALRM raises two further points. First, an alarm that was already pending under the inherited block is not ours. Once unblocked, it would reach OnTimeUp at once and end the run as if time had run out. POSIX says setting a signal to SIG_IGN discards a pending instance. So I install SIG_IGN first, saving the old action then, and only afterwards install OnTimeUp. Second, today the guard replaces the SIGALRM handler and stops ITIMER_REAL even when no time bound was asked for, which tramples a caller's own alarm for nothing. I will record whether the guard is timed. Only then will it touch the SIGALRM disposition, the mask bit, the timer, and the restore in EndGuard.

RunProgram today merges environment entries by exact name: an inherited entry is dropped when some caller entry starts with the same NAME=. I will let an entry ending in '*' act as a prefix filter. Any inherited entry that begins with the text before the star is dropped, and the star entry itself is not passed into the child's environment. An empty entry has to be guarded before calling back(). A bare "*" has an empty prefix, so it drops every inherited variable, which seems a reasonable reading. On POSIX the match is case sensitive. The header promises case-insensitive matching on Windows, so the Windows side needs the matching work, probably in another file.

Callers that scrub the environment also need a PATH that reaches the system's tools. I will add a helper that returns the given folder followed by confstr's _CS_PATH. The confstr size includes the terminating NUL, so I trim to strlen afterwards. If confstr yields nothing, I fall back to "/bin:/usr/bin". An empty folder gives just the standard path, with no stray colon.

Tests should pin down several cases. A child started while SIGCHLD is ignored must still report its real exit code. A guard with a short time bound must fire even when SIGALRM was blocked beforehand. A pending SIGALRM from before StartGuard must not end the run. The caller's mask and SIGALRM action must be the same after EndGuard as before. An untimed guard must leave an outside alarm alone. Finally, the tests should check that PREFIX* removes matching variables, keeps others, and never appears in the child's environment.